The one-minute processing benchmark reports a pool_jobs count and a per-job overhead figure, cpu2_extra_us_per_job. Both come from a hand-written model of how many items the thread pool runs, and that model copies the pool's splitting rules by hand. It drifts whenever those rules or the network shapes change, so the per-job number can mislead. Please drop these estimated counters and keep only measured values. Also state what speedup_cpu2 should reach, so anyone reading the results can judge it. The memory header include also needs updating, because the header now lives under base.

After timing the single-thread and two-thread runs, BM_ProcessMinute estimates the pool jobs of one cpu:2 call. For each layer in the network's forward list it adds 2·frames·windows whenever 3·hidden_size/2 is at least 2. It then adds four jobs per KX_FRAME_SAMPLES frame of PCM for the detector. It divides the wall-time difference between the two runs by that total to get cpu2_extra_us_per_job. The preceding comment describes the policy it copies: a LINEAR is split only if it has at least two items, and cells, additions, softmax and standardisation run inline. That is a copy of scheduling policy kept inside a benchmark, with nothing to keep it in sync with the real split rules.

I don't want to fix the formula so it tracks the pool more closely, because it would still be a second copy of the policy. Having the pool count its own jobs would be the other route, but that adds instrumentation to production code for a benchmark figure. So I remove the estimate, the comment, and the now-unused locals net and frames. committed_windows stays, because windows is still reported. The measured counters (cpu1_ms, cpu1_wall_ms, cpu2_wall_ms, both RTFs and speedup_cpu2) stay the same. I add a short note that speedup_cpu2 should be at least 1.6.

Separately, memory.h now lives under base/ rather than frame/, so the include has to change. Other files that include the old path probably need the same edit, and I should check that. There's nothing new to test. The benchmark should still build and run for both threshold_pct arguments, 0 and 50, without the two removed counters.